Today the loader copies a parsed guest image's segments and applies its relocations only into its own fixed-base mapping, held as global state. A fuzz target needs to place many parsed images into one mapping that it owns. Those same steps should be usable against any caller-supplied zeroed buffer, relocated to that buffer's base, with a test proving it.

Right now loadGuestImage maps at a fixed base, then copies each segment's file bytes to base plus imageOffset. It skips segments with copyLength of zero, since their source may lie past the end of the file. applyRelocations then writes g_image.base plus each addend into the relocated words. Both steps are hard-wired to g_image and its base. So a caller with its own memory can parse an image with parseGuestImage, but it has no way to lay the image out. I'll lift both loops into free functions that take the image and a destination base. loadGuestImage and applyRelocations will call them, so there is one copy of the logic and not a duplicate inside the fuzzer. The buffer must hold at least span zeroed bytes, because only file bytes are written.

The test should parse an ELF with eight relative records into a zeroed vector of span bytes. It checks that relocation returns 8 and that every stored word equals the buffer's address plus its addend. It also checks that the code byte right after the relocated words survives as 0x90, and that an untouched byte at 0x1100 stays zero.